When the trajectory snapshot store is too small for a run, the error about the nstepTraMAX capacity (engXYZtra) comes from inside the dynamics code. That can be after the start-structure energy and other expensive setup, or after long dynamics. All capacities that the molecule and settings decide should be checked once, before the first energy evaluation, so a bad setup fails immediately.

Right now checkSnapshotCapacity lives in this dynamics file. It works out the step count as (nOuterStep + 1) * nTimeInF2 * nF2InF3 and divides it by nwtra. It returns 0 when writeTraFile is not positive. When the snapshot count is above nstepTraMAX, it writes the log lines and the error record and then calls stopFatal. The check itself is correct. The trouble is its placement: it only runs when the dynamics stage asks for it, so a run can burn a lot of time first. I'll move it into a new dynamics/mdCapacity unit rather than adding an early call to this file's function. That makes one home for every capacity check, and the main driver can call checkDynamicsCapacities right after the solvation init and before step 18.

The main driver and this file both include the new header. This file keeps calling the checker, since its callers here still need the returned snapshot count to size output. I need to check that the moved function keeps the same signature, or update those call sites. The early check also needs MdLevels filled in by then, so I must confirm that it is. Tests should cover these cases. A count exactly equal to nstepTraMAX is accepted. One over it stops before any energy is computed. A run with writeTraFile at 0 skips the check. The message text stays unchanged.